Converting between lightweight and two-dimensional polylines does not handle two cases today. PolylineConvertFrom and PolylineConvertTo refuse transferId, so a converted polyline cannot take the original's place and id in its database. Per-vertex widths are also lost, because only the default widths are carried over. Callers need an in-place conversion that keeps the object's identity and its widths, and the header should state who owns and closes what afterwards.

Right now both conversions return false as soon as transferId is set. The header comment says so plainly: "not supported by the host: false, nothing changed." PolylineConvertFrom also copies defaultStartWidth and defaultEndWidth onto every vertex, so a 2-D polyline with varying widths comes out flat. I want to keep the geometry code as it is and add the identity swap on top, using the database's hand-over of one object's place to another. I don't want a new object id with references rewired afterwards.

The preconditions have to be exact. For ConvertFrom, the 2-D polyline must be resident and open for write, and the target must be in no database. Passing the same handle for both should fail. For ConvertTo, the source must be resident and open for write. After the hand-over, the 2-D polyline's vertex objects should be erased. Colour, layer, linetype, linetype scale and visibility should carry over. Widths should come from the per-vertex values.

The header must spell out ownership. The object that leaves the database is freed by the caller, and the one that takes its place is left open for write for the caller to close. Tests should pin down several things: the id is kept after the swap, the old object ends up outside the database, per-vertex widths survive a round trip, and the rejected cases return false.